On a lossy fast path the sender's estimate of the link rate drifts away from the real rate. With around one percent random loss it should stay near the link's rate, but it can sink with each hole or run above the link, and the pacing follows it. Two things feed this. First, the receiver sends an immediate acknowledge for an out-of-order packet even when it already holds a copy or cannot keep it. Second, at high rates a packet sent in the same millisecond as a repair, but before it, is not treated as lost when the acknowledgement stops at it.

On the receiving side, `CConnection::OnData` currently calls `SendAck` as soon as a packet is ahead of the expected offset. That happens before it checks whether `ahead` reaches `kRudpReorderWindowBytes` and before it knows whether `m_reorder` already holds that sequence. The sender learns from each repeated acknowledge that one more packet beyond the hole arrived. So a second copy of a held packet, or a packet dropped for being too far ahead, gets counted as a new arrival. That inflates the delivery count, and the rate estimate can rise above the link.

The simplest fix is to send the immediate acknowledge only when `try_emplace` into `m_reorder` really inserts. That covers the duplicate case with one test of `.second`, and the out-of-window case by the early return that now comes before the acknowledge. I would rather fix it here than have the sender try to discount duplicate acknowledges. The sender cannot tell a repeat caused by a copy from one caused by a new arrival, because both name the same missing offset. Silence costs nothing: the acknowledge that is already due still goes out later, and a packet that fills the gap still gets its own acknowledge at once. The inner early return in the overlap loop now sends nothing as well, since it too comes before the acknowledge.

On the sending side, the window decides whether the packet where a cumulative acknowledgement stops went out before the repair that overtook it. It probably does this by comparing send times. At 100 Mbit/s many packets leave within one millisecond, so "before" cannot be told by the clock. A packet sent just before the repair, in the same tick, is then not marked lost and waits for a timeout. The order of transmission is the reliable signal, so the window should probably compare by a send counter rather than by tick. I still need to check how that code records send times.

The tests should pin this down. In the window test, packets 8193 and 9217 go out at tick 42. Two repeated acknowledges in that same tick make offset 1 resent. Then an acknowledgement at 8193 must resend 8193 at once and leave 9217 alone. The connection test should check that a duplicate of a held packet and one at `1025 + kRudpReorderWindowBytes` produce no output. The existing test gets a name that says only new packets are acknowledged at once. A simulation over a lossy path should keep the rate estimate within bounds of the link's rate.